The source does not match the project's formatter settings. Some statements are wrapped although they fit the column limit, and some trailing comments carry the wrong spacing. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter output without changing any behaviour.

In read_integer, the hex branch computes the digit value with a conditional. The conditional is split over two lines, but it fits on one line within the configured column limit, so the formatter wants it joined. In atomtext_read, the trailing comment on `escaped` is preceded by several spaces. The comments on the neighbouring lines use two, and the formatter normalises it to two. Both edits are whitespace only. The digit arithmetic, the `(c | 0x20)` lowercasing and the quote-tracking flags stay exactly as they are.

I could hand-tune these spots, but that would drift again. It is better to take whatever the formatter emits across the tree, which is why other files get the same treatment: include order, brace placement, comment spacing and re-wrapping. No test should change its outcome. The check is that the existing suite still passes and that a second formatter run leaves the file untouched.